Setting up a world from a scenario file still writes the world's money, turn and gain counters one by one. It also calls the strategy loader as a member of the world. Both copy logic that the world and the opponent code now own. Scenario setup should reset the counters and load the strategy the same way a new game and the replays do, so the paths cannot drift apart.

In SetUpWorld, after the units are placed, the code sets treasury, chaosMoney and turn from the scenario. It then zeroes phase, lastPlayerGain and lastChaosGain, and calls world.LoadStrategy(scenario.strategy). StartNewGame and SetUpReplay do the same reset through CWorld::StartCounters. It takes a treasury, chaos money and an optional starting turn, and it zeroes phase and both gains. Strategy loading has moved out of CWorld into a free LoadStrategy(world, index), which the replays call with opponent/strategy.h included. So I replace the six assignments with StartCounters(scenario.treasury, scenario.chaos, scenario.turn), call the free LoadStrategy, and add that include.

The local IsTerrainCode helper in this file's anonymous namespace also has to go. The replay code now calls an IsTerrainCode from a shared place, and a second copy here would likely clash or drift. I should check which header now declares it, so the checks in this file still compile against the same rule: 0–5, 8 or 9. A test should load a scenario with a nonzero turn, treasury and chaos, plus a chosen strategy. It should check the counters match and that phase and both gains are zero.